Cancelling a new post's set-up sheet has no way back today. Whatever was on screen when the sheet opened should return as it was: an editor comes back current with its post header, and home comes back whole with no post current.

Today the navigation table has a step for opening a new post's set-up (MoveForNewPost), but none for cancelling it. The only ways out of the set-up are a post that gets made, a post that could not be made (postChanged to None leads home), or the login taking over. None of them gives back the editor the sheet lay over. I want a pure table function, setUpCancelled(shown, behindSheet), and a new ReturnFromNewPost transition beside the existing ones. Putting it in the table rather than handling it ad hoc in the base view controller keeps the root's screens decided in one place, where they can be tested.

The cases are these. If the login has come up over the sheet, the cancel changes nothing, because the login ends at home on its own. If an editor was behind the sheet, the result is that editor via ReturnFromNewPost, with the post header shown. If home was behind it, the result is home via MoveHome with the header hidden and clearCurrentPost set, so the library agrees that no post is current.

The base view controller then needs a few things. It has to remember the editor behind the sheet and handle the new transition. It also has to slide that editor home too when moveHome runs meanwhile. The post editor needs a matching cancel signal. Tests should pin down all four combinations, and confirm that the other exits still end at home or login, never at the editor behind the sheet.